The banded-intake test that checks a grey page is never held whole at full depth uses a fixed ceiling on peak resident memory, with some room left for sanitizer builds. That ceiling mixes the property under test with whatever the build itself costs. Under a sanitizer the baseline can move, so the test can fail while the filter is correct, or hide a regression. The test should instead show that an 8-bit grey page costs about the same as the same page sent at one bit a dot, so that it holds in every build flavour.

Today the test builds one 8000 x 16000 page at 8 bits, writes it as a compressed raster, and runs the filter with ImageFilter set to 3. It measures peak RSS through PeakRssKbOfRun and expects it to be under 100 MiB. The comment puts the full-depth page at 128 MB and the one-bit result at 16 MB. So 100 MiB does separate banded intake from whole-page holding, but it is an absolute number. That number has to absorb the allocator's and runtime's baseline, which under a sanitizer can be large and varies with the toolchain. The ceiling is either too tight for instrumented builds or too loose to mean much.

I want the baseline to cancel out, so I will run the filter twice on the same geometry and content: once with a 1-bit page and once with an 8-bit page. Both runs produce a one-bit page and a printer stream of the same size, so any fixed cost shows up in both. Only the cost of intake differs. If the 8-bit page were held whole at full depth, lines and image, the comment says that would add about 256 MB. A 32 MiB margin over the 1-bit peak is far below that, and still leaves room for the band buffers and for noise between runs. Lowering the 100 MiB figure, or adding a special case for sanitizer builds, would keep the same fragility.

The loop builds the page inside each pass and frees its data before running the filter, as the present test does. That keeps the test process's own memory small while the child runs. The same PPD is shared. The same raster and output paths are reused, since the second run simply overwrites them. I index the peaks by whether bpp is 8, check status 0 and a positive peak for each run, and print both figures so a failure shows both numbers.

One thing needs care: SetRasterPixel on a 1-bit page with a value derived from x + y. It probably sets or clears a bit from the value, and either way the content is sparse, so this should be fine. The test pins down a relative bound, 8-bit peak below 1-bit peak plus 32 MiB. It no longer pins down any absolute figure. The comment above the test needs rewriting to say that the two runs are measured against each other.